The controller link sends files to the machine under names that break. The header cuts the name at 8 bytes and the extension at 4 bytes, and it can split a Chinese character in half. Names can also collide on the machine. A second problem: when the user stops right after the whole file is out, a file the machine did receive is reported as stopped and then sent again. A stop part-way still ends with the trailer, which lets the machine take a partial file as if it were whole. Names should arrive intact and unique in the machine's code page. A stopped partial file should never be taken as whole. A delivered file should be reported as delivered.

Today header() builds 0x01 "SD:", then base.substr(0,8) and ext.substr(0,4), then 0x02. For multibyte text those cuts can land mid-character. The path's own name also goes out with no check against names the machine already holds. I'll register a machine name up front in send() through the shared machine-name helper, which the other link uses too. I'll keep it in machineName_ so callers can read which name was used. The header cut becomes character-boundary aware, so even a fallback to the raw path cannot split a character. Tests should pin down the cut at 8 and 4 bytes without splitting a character, case-insensitive uniqueness, and the placeholder for bytes that are not valid UTF-8.

The sending worker writes ETX unconditionally after its loop, even after a stop or an abort. That can hand the coordinator a truncated file as complete. I'll send the trailer only when the read reached end of file, or when sent covers the file length. If the trailer is out, the worker waits for the CRC even through a stop. The reply worker runs on its own thread, so it needs an atomic trailerSent_ telling it to keep reading for kStopGraceMs. Otherwise a delivered file gets requeued. runTransfer must reset that flag on every attempt, or a retry would inherit it.